The real arcs (atan, asin, acos) still have a hand-written series path at lower precisions, and complex sin and cos use a fixed-point series too. Arb's balls already cover this ground. The goal is to drop that extra machinery so that each value comes from MPFR or Arb alone, with the error bounds kept as stated.

Right now `compute` first tries `row.series` when a row has one, and that is the arcs' series from arc_tangent. It returns 1 when the series answers. Only otherwise does it fall back to `row.mpfr_entry` with MPFR_RNDN. The series path's error is only "a few units of eight more bits". A row may also carry an Arb entry that is tried first and is described as faster at every precision. That makes the series a third path with its own bound to reason about. The complex trigonometric code has a similar extra route, its fixed-point series, and I am replacing it with Arb pairs (`ball_sin_cos`, `ball_sinh_cosh`) that are held within 0.63 units.

So I am removing the `series_kernel` field from `function_row` and `make_row`, along with the `series_*` declarations. That makes `compute` a single MPFR call. Its contract becomes simpler: zero when exact, and error below 2^(EXP(y) - precision), half a unit. Rows such as asin lose their series argument. Callers of `compute` that relied on the returned 1 meaning inexact still get MPFR's ternary value, which is nonzero when the result is inexact. I should look to see whether anything treats its sign specially. Tests should check that asin, acos and atan still come out correctly rounded at the low precisions the series used to serve.